When the capture fails on its own thread, for example because the chosen application has already exited, the stream ends and the failure is only logged. Stop then reports success, so the run ends as if the user had stopped it. Stop should return that failure so the run ends with the capture's error.

Today the capture thread runs capture_thread_main, which builds an Outcome carrying an error and an abnormal bit. It only writes the abnormal bit, through a shared atomic bool. stop() joins the thread and returns "WASAPI capture thread panicked" when that bit is set, and success otherwise. Any real error, such as a missing process, a failed open, a lost device or a failed stream stop, gets logged and then dropped. run_pipeline therefore treats the run as stopped, and the front end never receives a pipeline-error. I'll have capture_thread_main return the Outcome. The thread lambda will copy the error and the abnormal bit into a shared ThreadEnd struct. No atomic is needed, because stop() reads the struct only after the join. A panic still takes precedence over an error.

The existing tests need updating. The pulse test for a missing process must now expect stop to fail with "process N does not exist". The table of thread endings gains expected stop errors for an open failure, a packet read failure and a stream stop failure. The event-wait case stays clean. A run-control test should check that pipeline-error comes before pipeline-stopped, and that a later stop_pipeline sends nothing more. The run_pipeline comment needs rewording too.